In the dialog for editing a driver (TfmRidiciEdit), the read-only groups list can shrink so far that its rows no longer show. Under the column captions it should always show at least two groups, even when their descriptions wrap onto a second line, so the user can still read what the driver belongs to.

In translate(), lvSkupinyRO gets its captions, and FitColumnToCaption widens the first column. Nothing sets a floor on the list's height, though, so the layout can squeeze it down to the header plus a sliver. The layout check in the test environment expects a list to be at least as tall as two rows. Here each row is a group whose description may wrap, so two rows can need four text lines. I mean to set a minimum height from the header's sizeHint height, plus four times the font's lineSpacing, plus twice frameWidth, plus 8 pixels of slack for item padding.

I compute this from font metrics rather than a fixed pixel number, so it follows the font and the style. It belongs in translate(), after the captions are set, so the header's size hint reflects the real captions. A test should show this dialog at its default and minimum sizes and check that two wrapped rows fit whole below the header.